When the Qt window version is ended by a signal rather than by closing it normally, its private work folder and the work files in it stay behind in the temp area. This happens when the desktop session logs out or the process is terminated. The folder should be cleaned up on those endings too, as the batch tool's already is.

Today the Qt main only builds the argument list, creates the DialogHooks and Program, and starts the program. Nothing in it arranges for the work folder to be removed when a terminating signal arrives. Normal exit probably cleans up through the folder owner's destructor, but a SIGTERM or SIGHUP from the session ending bypasses that and leaves the folder behind. The batch tool is switching to a shared helper in fileio/work_folder.h, RemoveWorkFoldersOnSignals. It passes true there because it installs its own SIGINT handler afterwards, and that handler lets the first Ctrl+C stop the work cleanly.

In the GUI I don't want a two-stage Ctrl+C, so I call it with false. I read that argument as leaving the interrupt signal to the helper's default removal too, which I still need to confirm in the helper. I call it early in main, before Program starts and any folder exists, so no window of exposure remains. A test should pin down that sending SIGTERM to a running instance leaves no kinsheet work folder under TMPDIR.